A paragraph tag that asks for a gradient background (BGCOLORTO) is left unpainted. The trouble is that it also does not stop an earlier paragraph's solid BGCOLOR, so that colour keeps filling the lines of the new paragraph. For example, a red paragraph followed by a green-to-blue gradient paragraph ends up with red behind the gradient paragraph's text. A gradient paragraph should end the earlier background from its next line on, the way a new paragraph does, even though the gradient itself is still not drawn.

In MarkupRenderer::ParagraphTag, the BGCOLOR handling returns early in three cases: there is no BGCOLOR keyword, run.drawing is false, or the attributes contain BGCOLORTO. The gradient case returns before it touches state_.ParagraphBack. Any background set by an earlier <P BGCOLOR> therefore stays switched on, and the following lines keep getting the old colour's rect. That is the cause. The gradient is meant to be skipped, not to act as if the tag were never there.

The smallest fix is to split the gradient case out of the combined early return. When BGCOLOR is present and we are drawing, and BGCOLORTO is also present, I set state_.ParagraphBack to false and return. The colour is never parsed, so ParagraphColor keeps its old value, but that should not matter once the flag is off. Painting the gradient properly would be the other option. It is a larger feature, though, and <BODY> already leaves gradients unpainted, so staying consistent with that and only ending the old fill is the right scope for now. The order of checks still matters. A BGCOLORTO with no BGCOLOR hits the first return, so it leaves an earlier background running. The !run.drawing pass also still returns before clearing, which is probably fine if ParagraphBack only affects drawing, but I should confirm that.

The test needs a red paragraph, then a <BR>, then a gradient paragraph with cd<BR>ef. The expected result is red rects for the "ab" line and also the "cd" line, since that line has probably already taken its background by the time the tag is read. There should be no rect on the "ef" line. Width, height and the plain text should stay as they were.